The store context that runs every change transaction is full of checks on whether the store is a server. Beginning a transaction, committing it, deciding whether a change may be tried at all, and spotting a dropped connection each branch on the store kind. PostgreSQL details such as the revision row, pg_notify and the libpq connection status sit next to SQLite's BEGIN IMMEDIATE. This makes both paths harder to read and change. The wanted outcome is a context that does not know which kind of store it drives. The file store and the server store must keep behaving exactly as they do today.

Today the context calls isServer() at four points, and each one picks between SQLite and server behaviour inline. change() returns false up front when the store is a server and the state is Closed, because the server could not be reached and error already says why. begin() runs BEGIN IMMEDIATE for the file. For the server it hands off to beginOnServer(). That function issues BEGIN and, for a shared change, bumps the revision row with a pg_notify in one statement. It keeps the number in changeRevision and rolls back on failure if the connection is still open. commit() then advances dataVersion to that revision when it is this copy's own change, meaning changeRevision equals dataVersion plus one. dropIfLost() reaches through the Qt driver handle to libpq, via PqLibrary, to ask whether the PGconn is still CONNECTION_OK. If it is not, the function closes the connection, sets Closed, writes the error text and reports ServerUnreachable.

The cause is simple. The kind of store is a property fixed at construction, yet it is tested again at every step. Each new server-only concern lands as another branch in shared code.

I am not going to split the context itself into two subclasses, and I am not going to keep the branches and just tidy them. Instead the context owns a std::unique_ptr<SheetBackend>, set by SheetStore's constructors. The path constructor installs a SheetFileBackend. The server constructor delegates to it and then replaces the backend with a SheetServerBackend. The context forwards to the backend at each point. change() asks backend->canTry(). begin() creates the query and returns backend->begin(query, kind). commit() runs COMMIT and then calls backend->committed(). dropIfLost() returns backend && backend->dropIfLost(). The null guard matters because dropIfLost may probably be called before the constructor installs a backend, or during teardown. With the unique_ptr holding only a forward-declared type, the context needs an out-of-line destructor, defaulted in this file, where SheetBackend's header is included. The pqlibrary include goes away from here.

Edge cases to preserve. The file backend's canTry must always be true, and its committed must do nothing. The server's canTry must be false exactly when the state is Closed. The server begin must reset changeRevision, set inTransaction on BEGIN, and take the revision only for Change::Shared. On failure it must fill in "the 计算书 is not open" when the driver gives no text, and issue ROLLBACK only on an open connection. The file begin must keep its fallback message too. The replacement backend should also do the bookkeeping on a lost connection (closeConnection, state, error, notice) since it still touches context state. The backends therefore hold a reference to the context, and to the opening and reader objects.

Elsewhere, SheetStore::isServer now reads server.isValid() directly, since the context helper goes. setServerPassword calls backend->tryNow() rather than reaching into the opening object. keepsSettingsHere asks backend->isViewer() instead of combining isServer with ReadOnlyFolder. Files move into sqlite and server subfolders, and the includes in the store follow them. Any remaining callers of isServer() or beginOnServer on the context still need a look.

Tests should pin down five behaviours. A file store still writes under BEGIN IMMEDIATE and reports the fallback message. A server shared change bumps the revision and notifies, and a non-shared change does not bump the revision. Committing one's own change leaves dataVersion equal to the revision, so no reload is triggered. A broken server connection is dropped once, with the ServerUnreachable notice and the store Closed. After that, change() refuses without touching the database.